A record in the score table is taken on trust: a client sends a score with a token and it goes straight onto the board, with nothing to check it against. A client should be able to send, soon after a record, the replay of the game behind it. The store should keep that replay with the record, note whether it is still waiting, checked good or flagged, and with what detail. The board should be listable with only the checked records. This is needed in the Postgres store as much as in the SQLite one, so both back the same interface.

Today the Postgres store spends a token in kRedeem: one statement deletes the token row, if it was issued after the cutoff, and inserts the score from the rows it deleted. So a failed insert leaves the token alone. Once the record is in, nothing ties it back to the token. Best reads straight from scores, ordered by score and then id. Nothing in the schema could hold a replay or say what became of one.

The interface now asks each store to attach a replay, to set a replay's state, to read a replay back, and to list the best scores with an optional filter for verified ones. A replay arrives after its record and can only name that record by the token it was stored under. So the store has to remember the token after spending it. I could leave the token in tokens with a spent mark, but that table is purged by issue time and holds issuing state, not records. Columns on scores are another option. I prefer a separate replays table keyed by score_id, referencing scores with ON DELETE CASCADE. Then Remove and RemoveFrom clear a record's replay without any change to them, and scores keeps its shape. The token is UNIQUE there, so one token maps to one record.

kRedeem becomes a chain: delete the token, insert the score from that, then insert the replays row from the new id with the token. It stays a single statement, so spending, storing and tying the token succeed or fail together. AddWithToken still counts one returned row, which now comes from the replays insert.

Attaching is one UPDATE joined to scores. It requires the token to match, state 0, the record's address to equal the sender's, and submitted to be no earlier than (nowMs minus the lifetime) / 1000, in seconds to match submitted. It sets state 1 and stores the bytes. Because state = 0 sits in the WHERE, a second replay for the same record matches no row, even when two requests race. It returns the id and the score so the caller can check the replay against it. SetReplayState records the outcome and detail. ReplayOf returns a default StoredReplay when no row exists. bytes stays NULL until a replay arrives, so I need to check that Bytes copes with a NULL column. Records stored before the table existed have no replays row. The LEFT JOIN with coalesce(r.state, 0) reports them as None, and such a record can never take a replay, which is acceptable.

Best takes a second parameter for the filter, WHERE NOT $2 OR r.state = 2, so one prepared statement covers both modes. The boolean goes over as a one-byte string of value 0 or 1. I still need to confirm how the pool sends parameters, text or binary, and that Postgres reads that byte as the intended boolean. If it does not, it should become "true" or "false". The three new statements join the prepared list. The interface keeps a one-argument Best that delegates, so current callers still compile. The SQLite store gains the same table and a statement that ties the token after its insert.

The shared store test should pin these down. A replay from another address is refused. One sent well past the lifetime is refused, and so is one under an unknown token. The right one is accepted and returns the record's score. A second attempt is refused. Best then shows Pending. After SetReplayState with Verified, ReplayOf returns the same bytes, including a NUL and a high byte, along with the new state. Still worth adding: the verified-only listing, and that removing a record removes its replay.